The live sensor values in the manager state (aggregate moistures, water temperatures and water densities) sit as three separate underscore-prefixed fields. They are always refreshed together when the world is loaded, but nothing in the state groups them. This makes the state harder to read and makes it easy to handle one of them and forget the others. I want the three grouped into one clearly named part of the state. Behaviour must stay exactly the same: values are still refreshed on every check, and they are still never written to or loaded from the state file.

Right now `ManagerState` carries `_moistures`, `_temperatures` and `_densities` as loose members. `manager_try_load_world` fills them from shared memory on every check, whether or not any files changed. The world tests show this: after a first load, `_moistures.at("AggregateSilo1")` is 5.5. With unchanged files, only the live values move, to 6.25, 21.0 and the density pair (1.0, 1.04). When the parameters file is broken, the structure is kept but the moisture is still read. The three maps form one unit of "current readings", yet the code treats them as unrelated fields, and tests in several places reach into each one separately.

I plan to put them in a single nested member of the state with plain names: moistures, temperatures and densities. Every access then reads as `s.readings.moistures` and so on. I considered only renaming the fields to drop the underscores. That would still leave three loose maps, and it would blur the line between these values and the saved public fields. A nested group keeps them apart from the saved state as one unit, and lets callers that care about "all live inputs" deal with one member. The map types stay the same: string keys, doubles for moisture and temperature, and a pair of doubles for density.

Several places need attention. The state-file code must keep these values out of the saved text. A test still expects a loaded state to have empty moistures, so I need to check that the serializer excludes the new group as it excluded the old fields. The order-check cache must still notice a moisture change, including a change to minus zero, as well as temperature and density changes. The same goes for the saved-fields comparison that treats these as private world fields. Both need a look to make sure they walk the new member. After that, each test fixture that seeds readings (plant setups, the channel plant, the loop's `set_moisture` handler, the fill-data rows) switches to the new path. One assertion in this file gets long enough that it has to wrap.

The world tests should keep pinning down the same behaviour through the new path. The first load reads all three kinds of value. Unchanged files refresh only the live values. A parameters reload reads the new theoretical moisture afterwards, 7.0. A broken parameters file keeps the old structure but still updates the live moisture. If these keep passing with identical numbers, along with the state-file and cache tests, the regrouping has changed layout only and not behaviour.